When the update service asks for the manifest or downloads a bundle and the server answers with an error, only the status matters, yet the client still reads the error's body. An error body that never ends holds the check or download until the time limit, and one cut short is reported as a broken transfer instead of the status. A redirect whose body never ends stalls the same way. Error answers should end the request right after their head, and the usual status message should come back at once. An endless redirect should count as an answer with its own status.

Today `onHeader` only resets the content length when a new status line arrives and records `Content-Length`. `onBody` reads `CURLINFO_RESPONSE_CODE` into `head.status` and passes every chunk to the sink, whatever the status. `onProgress` only checks the cancel flag. A 404 or 500 is therefore read to its end. An endless body runs until the time limit. A body cut short makes `curl_easy_perform` fail, and `get` turns that into a transfer error, so the caller never sees the status. A followed redirect has the same problem one step earlier, because libcurl drains a redirect's body before it moves to the next location.

The fix is to decide at the end of each response's head. In `onHeader` I treat an empty line after trimming as that point and read the response code there. 1xx interim answers go on, and so does a 3xx that carries a Location, which libcurl will follow. Every other non-2xx status goes into `head.status` and sets `stoppedOnStatus`, and the callback returns 0 so the body is never read. I also considered `CURLOPT_FAILONERROR`. It turns the answer into a libcurl error rather than a returned head, it would probably still need care to keep the status, and it does nothing about redirect bodies or 3xx answers that are not followed. Stopping in our own callbacks keeps "return the head" as the result.

libcurl can still decide not to follow a redirect. A 3xx without Location is already caught in the header callback. For any other case that reaches the body, `onBody` repeats the rule: a non-2xx status stops the transfer there. That also changes the `BodySink` contract, so the sink only ever sees 2xx bodies. The comment on `get` and the sink's documentation have to say this. Callers that filtered on status inside their sink probably no longer need to, but that needs a look.

For endless redirect bodies I track `inRedirectBody`, which is set when a followed head ends and cleared on each new `HTTP/` line along with `hasLocation` and the start counter. In `onProgress` I note the download counter the first time I see the flag. Once more than 1 MiB has come in past that point, I take the redirect's own status as the answer and abort. Real redirect bodies are a line or two, so this bound never affects normal traffic. It depends on the progress callback being enabled, which it already is for cancellation. Aborting from the header callback makes libcurl report a write error, and aborting from the progress callback reports `CURLE_ABORTED_BY_CALLBACK`. So in `get`, the `stoppedOnStatus` check must come after the sink error check and before the cancellation message. Otherwise a stopped redirect would read as a shutdown.

A proxy's reply to CONNECT would also pass through the header callback, and its end-of-head line would be taken as the server's status. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy refusal as the proxy's failure, still reported as an unusable proxy.

Tests should run each broken route through both the check and the download, and finish well inside a safety limit. They should cover endless 404 and 500 bodies, a cut 404, redirects leading to those, and a redirect whose own body never ends. Each case should produce its exact status text, with "302 Found" for the endless redirect. The download case should also emit no progress events and leave the installed program untouched.